Clicking a desktop notification for an event that comes from next week's feed does not land on that event. On the event's own day, once next week's saved copy has been shown and its event announced, the click should open the details of that event in next week's view. It should widen the currency filter to include the event's currency and keep its impact visible, the same way clicks on this week's events already behave. Today the view appears to assume the event belongs to this week, so the user ends up on the wrong event or week.

The data-driven test aClickLandsInAConsistentView covers clicks on this week's USD, JPY and EUR notifications. It varies which currencies are shown beforehand, whether next week is on screen, and whether the impact filter hides High. After the click it always expects week() to be ThisWeek and currentEvent() to be clickedCall + 1. That fits this week's table, but nothing exercises an event that was announced from next week's saved copy. The fixture already defines a JPY "Next Week's" event on 01-13-2025 at 8:30am in the next-week feed, and it is only used to have something on screen when nextWeek is set.

I suspect the click handler resolves the notified event against the current week's table and forces ThisWeek. So an event announced from next week's copy either opens a different row or the wrong week. I want the click to go to the week the event came from. It should also take the other steps a this-week click takes: add the currency to the chosen set, put the details panel in front, reset the news type, and make sure the impact is not hidden. The handler probably needs to carry the event's week with the notification, and that still needs a look in the notifier and model code.

For the test, I add an ofNextWeek column and two rows. In the first, only USD is shown on this week and the next-week JPY event is clicked. In the second, EUR and USD are shown while next week is already on screen. When ofNextWeek is set, I show next week once so its copy is saved. Then I fix the clock to 2025-01-13 08:10 UTC and run it to 08:16. I expect one more notification, whose summary starts with "JPY · Next Week's", and I click that one, expecting currentEvent 0 in next week's table. I give the fixture event a High impact. That is probably what gets it announced, and it keeps the final impact check meaningful.

Selecting a week that is already shown probably does not emit feedShown, so waiting on the spy would time out. I wrap the selection in a small helper that returns early when model->week() already matches. I also always select the intended week explicitly, ThisWeek or NextWeek, because the ofNextWeek branch leaves next week on screen.

There is a race to guard against. When the chosen currency view already holds the same event as current, QTRY_COMPARE on currentEvent could pass before the click is processed. That would make the later checks look at a stale state. So I spy on DesktopNotifier::activated from window->notifications()->notifier() and wait for exactly one activation before checking the view.

The expectations the test should pin down are these. After the click, the event index is the one from the event's own week, and week() is NextWeek exactly when the event is next week's. The currency list is the shown set plus JPY, sorted, with the matching header text. The details panel is in front, the news type is 0, and the event's impact is not hidden. The existing rows stay as they were, with ofNextWeek false, so this-week behaviour stays covered.